When a target lies due north or due south of the ring centre and is only a short distance away, its bearing comes out as NaN instead of 000 or 180. Such targets should get a proper course and distance so the radar labels and bearings read correctly.

SafeAcos currently snaps its argument to ±1 only when it overshoots by less than 1e-12. Anything further out is passed to acos and gives NaN. That tolerance covers two nearly equal points. It does not cover a course along a meridian: in exact arithmetic the course cosine is 1 or -1, but for short distances rounding pushes it past the bound by up to about 1e-9. So a target straight north or south of the ring centre gets a NaN course.

I could widen the epsilon, but then I am guessing a new limit that may fail again. Every input here is a cosine and is within -1..1 mathematically, so I clamp any finite value with std::clamp (this needs the algorithm header). A NaN input still comes out as NaN, so real failures still show.

acos is ill-conditioned near 1, so the resulting course is only accurate to a fraction of a degree. The test should cover north and south cases at short and moderate distances, including the southern hemisphere. It should check the course to within 0.1 degree and the distance against 60 nm per degree of latitude.